Window tests need a way to find the picture cell that sits lowest on screen, even when the newest message is not a picture, for example when text follows it. The existing lookup only returns a picture if it belongs to the newest message. Without this, tests of the photo browser cannot tap a received picture once later messages push it up.

Today `lowestPictureCell` takes the lowest widget named "chatBubble" and casts it to `ImageMessageCell`. If the newest message is text, the cast fails and the lookup returns null even though a picture is still on screen. I want a separate `lowestShownPictureCell` that ignores which message is newest. I keep it separate rather than loosening `lowestPictureCell`, because other callers probably rely on its "newest message" meaning.

The new function returns null when there is no window. Otherwise it walks every `ImageMessageCell` in the window. For each one it maps the bottom-left of `imageMessage_Buble()` into window coordinates. It keeps the cell whose bubble is visible, not `covered`, and has the greatest bottom. Hidden cells that tables keep around, and bubbles under an overlay, are skipped. The header needs the declaration too. A test should check that a picture followed by text can still be found and tapped, and that null comes back when no picture is shown.